When the catalogue holds tiles that are copies of other tiles in different tones (a brightened copy, another gamma), a map read from degraded pieces can confuse a tile with its tone twin. We want a whole-map judgement. A real change of the pieces' colours should be taken back. Palette-reduced pieces should leave twin hexes unsure, not wrong. JPEG noise alone should not be mistaken for a change.

I'm adding a matcher stage that weighs colour changes over the whole map. It looks at a sample of hexes. Each hex takes the nearest of its tile and that tile's tone twins, with the pieces' colours taken back by the change, and the result is compared against the curves in use. A change is accepted only when the summed difference is clearly larger than its spread. Palette pieces get no change at all. Their few levels fit some change better than none whatever the colours were, so those twin hexes have to stay unsure rather than be guessed. JPEG noise should give differences that go both ways and so never clear the bar.

The test pins down exactly those three behaviours. It uses the altered sample catalogue and its island map. For "brightness -8" there must be no wrong and no unsure hexes. For "216 colours", wrong and unsure may each reach PG2Hexes. For "jpeg q90" there must be no wrong hexes and at most 150 unsure. In every case wrongUnlisted must be zero. The helpers SampleCatalogue(true), Island and Find with these case names probably need a check that they exist and cover these degradations.